Every pointer movement over a page re-parses that page's hot-spot bytes, and every page the loader delivers copies its info stream into the slot. Hot spots should be parsed once, when the page loads, and then shared as read-only data. This makes hit-testing and delivery cheap.

Right now LoadHalf extracts the page's info file into the WorkInfo MemoryStream. Deliver then copies those bytes into a new MemoryStream for the slot. Each time the mouse moves, HitTestPage calls ReadHotSpots on the bytes of LeftInfo or RightInfo, so the same records get decoded again and again. Instead, I'll have the loader call archive_.Extract and run ReadHotSpots a single time. The result goes into a shared_ptr to a const vector of HotSpotRecord. Deliver hands the slot that same pointer, with no copy of the bytes. Because the data is const, sharing it between the loader thread and the form needs no copying.

A page with no info, or one where extraction or parsing throws, ends up as a null pointer. That takes the place of the empty-stream check. So HitTestPage takes a pointer and tests it for null. The callers pass LeftInfo.get() and RightInfo.get(), and the turn-back animation clears the info by resetting the pointer. The Stream.h include probably isn't needed in the thread header anymore. A test should pin down a few things. A page with hot spots still hits its zones. A page with no info file, or a malformed one, gives no hot spots and no crash. The slot and the loader hold the same vector.